Today, publishing writes two files per result: the HTML page under r/ and a separate JSON data file under d/. The compare page fetches the JSON files to draw its charts. That means every result's data lives in two places that must be kept in step, written and unchanged-counted twice, and removed twice when a result goes away. I want each result's published page to carry its own chart data, so the d/ folder and its JSON files are no longer produced. The compare page should keep working from the pages alone. Every text from a result must still stay escaped.

Right now the publisher writes, for each result, r/name.html and d/name.json, with the path for the data file coming from resultDataPath. The compare script fetches "d/" + id + ".json" and parses it as JSON. The tests pin this down. A first publish of two results writes 2 × 2 + 2 + 6 files. Removing one result removes three files, and d/evil.json is expected to contain the escaped name. The JSON file duplicates what the page already describes, so it doubles the file count and is one more thing to clean up.

My plan is to put resultJson(result) inside the result page, in a script element of type application/json with an id taken from a shared constant, kResultDataId. Then I drop resultDataPath and the writing of d/ files. The compare script fetches r/id.html as text, parses it with DOMParser, finds the element by DATA_ID and runs JSON.parse on its textContent. DOMParser executes nothing it parses, so the fetched page's scripts don't run. I emit DATA_ID through scriptConstants so the id is defined once in C++ and used by both the page writer and the script. I considered an inline JavaScript assignment instead, but the compare page would then have to evaluate another page's script, which I don't want. A non-executed JSON block is the clean choice.

The edge case that matters is escaping. A result name such as "<script>alert(1)</script>" placed inside a script element could close it early. jsonString already writes every '<' as \u003C, so no text can produce "</script>" inside the block. I'll note that in a comment beside the emission. A missing page or a missing element should give null, so that result is filtered out rather than breaking the whole chart.

Counts change elsewhere too. The first publish now writes 2 + 2 + 6 files. A removed result takes two files, its page and its library, instead of three. In the CLI test the single-result run goes from 9 written to 8, and from 9 unchanged to 8. Whatever publish code deletes stale d/ files probably needs a look so that an older site's d/ folder is handled sensibly.

In the tests, each page should contain the data element opening directly with {"name":"one". For the evil result, I take the text between the element's opening tag and the first "</script>" after it. That text must contain the fully escaped \u003Cscript\u003Ealert(1)\u003C/script\u003E. It must also end with "}\n", which proves the element closes exactly where the JSON ends. The removal test gets renamed, since there is no data file left to take along.